The lock tests contain two nearly identical cases in which a child process rewrites an invariant while this process reads it. One uses a single reader. The other uses several threads that share one repository object, but those threads never check that they actually reached the writer's final round, and nothing confirms that they observed any change in between. I want one test that covers both concerns: several threads sharing one repository each read until the last round appears, no read is ever torn, and intermediate changes are demonstrably observed. It should avoid spawning a second writer process.

At the moment, ReadersInAnotherProcessSeeWholeChanges starts a child that writes rounds, and a single Invariant reader in the main thread polls until the note begins with "60x". It counts torn reads and note changes, then requires zero torn reads and at least two changes. ThreadsSharingOneObjectSeeChangesOfAnotherProcessWhole repeats the same setup with a child that runs 30 rounds. Three threads, each with its own Invariant over the shared *repository, poll until they see "30x". The result of waitUntil is discarded in each thread, though. A thread that times out is not reported, and only the closing single read checks for "30x". That test also never counts changes, so it would pass if the readers only ever saw the initial and final states.

The single-reader case is really a special case of the threaded one, so I am folding them into the first test's name and writer. I will make torn and changes std::atomic<int> and put the polling loop in a lambda, readToTheLastRound. Each call creates its own reader, note and last, and wraps waitUntil in EXPECT_TRUE, so every thread must reach "60x" within the 60-second limit. Two threads run the lambda and the main thread runs it too. That gives three concurrent readers over one repository object with a single child writer. Because each reader keeps its own last, a change is counted per reader, while changes itself is a shared total. EXPECT_GE(changes, 2) therefore holds across all readers together, which is weaker per thread but still shows that intermediate states were seen. The final extra read goes away, because every reader now asserts that it saw the last round itself.

There are a few details to get right. The lambda captures by reference, and all threads are joined before writer.wait() and the checks, so nothing outlives the captured locals. I use EXPECT rather than ASSERT inside the threads, because a fatal assertion there would only return from the lambda. The comment explaining that threads of one repository share what it has read, yet still see each change whole, belongs above the merged test.

The merged test needs to establish three things. Every reader thread sharing one repository sees the writer's final round within the limit. Not one read, in any thread, ever breaks the invariant. Between them, the readers observe changes while the writer runs, not just the end state. The child must also still exit with status 0.